When a session's triggers fall behind, the socket keeps pulling server text in. Matching work and trigger scripts then pile up without limit, and memory and latency grow. Reading from the server should slow down while the session's triggers have too much text or too many scripts waiting, in the same way it already slows down for the main thread. No single wait should stall the connection for long.

Today MUDSessionReceiverConnection applies back-pressure only against the main thread. In waitForMainThread, the socket loop thread waits on m_mainThreadCaughtUp until m_pendingBytes is at or below MaxPendingBytes, for at most MaxCatchUpWaitMs. Meanwhile, trigger matching and scripts run on the trigger processor's queues, and the every-line pass will queue more there. Nothing in the receive path looks at that work, so a slow trigger never slows the reader. I'll give each connection a shared_ptr to the session's MUDTriggerBacklog, passed to the constructor. MUDSessionReceiver holds the backlog through setTriggerBacklog and hands it to every connection that attach creates. Because of that, only connections attached after the setter is called see it. The backlog is optional, so when it is null there is no extra wait.

In waitForMainThread I'll release m_pendingMutex before calling waitWhileFull, so the trigger wait never holds the pending lock. I'll also bound that wait to MaxCatchUpWaitMs. A trigger script waiting for server text holds the script queue, and only more incoming text can end that wait, so waiting without a limit would deadlock. The header comment gets updated to say this. A test should check three things: reads slow down while the backlog is full, a full backlog delays each slice by no more than the bound, and a null backlog behaves as before.